The end-to-end tests that reach into the simulator itself, such as the answer-wait-zero test, run on a separate fixture that starts its own simulator and keeps its own recorder and link list. Every other test goes through the node fixture. These tests should move onto the node fixture as well, so that there is one way to set up a simulator, open links and record callbacks, and the duplicate fixture can go away.

AnswerWaitZero derives from e2e::SimFixture. It pins every thread to one core in SetUp, then calls SimFixture::SetUp. TearDown calls SimFixture::TearDown and then restores the saved affinity. The no-answer case reaches the simulator through sim_->set_faults. SimFixture duplicates most of what NodeFixture does: it starts a simulator, calls nax_init, opens links with short time-outs, and closes them on teardown. The plan is to delete SimFixture. That only works if NodeFixture gives direct access to the simulator, through a sim() accessor on Node, and offers an open(protocol) overload that connects to node_.tcp().

With that in place, the base class here becomes NodeFixture. SetUp and TearDown call NodeFixture's versions at the same points as before, so the affinity bracketing stays as it is. The fault injection becomes node_.sim().set_faults(silent). Other users of SimFixture need the same treatment, including renaming recorder_ to rec_. It is worth checking that the node's own threads are created inside NodeFixture::SetUp, after the affinity is narrowed, because the single-core premise of this test depends on it. The test should still see NAX_OK when an answer is already waiting and NAX_ERR_NO_ANSWER under the silent fault.